Choosing the auxiliary tree levels on a large document shows a progress display that can be cancelled by Escape, its Cancel button or its window's close button. The trouble is that it keeps offering to cancel even after the new tree has already replaced the old one, when there is nothing left to undo. The System Log also says the fields were "chosen" before anything has been built, even if the user then cancels. Cancelling should work only while the old tree and levels can still be kept. After that, the display should stay up and the command should finish. The log should record which of the two outcomes happened.

In `SetAuxTreeLevels`, the first thing that happens is writing "Auxiliary tree fields chosen (first,second)" to the System Log. Only after that does it open the progress display, when the table has more than one block, and build a local `KxAuxTree` through `FillAuxTree`. If a turn reports a cancel, it closes the display and returns. Otherwise it sets the prefs and swaps the new tree into the table. The cancel-only-while-building logic is already right in spirit, but two things are wrong. A cancelled run still leaves the "chosen" line in the log. And once the swap is done, the dialog still shows its Cancel button and still reacts to Escape and to its close button. A cancel at that point can no longer restore anything. It probably just hides the display or cuts short the remaining steps while the new tree is already in place.

The fix is to move the logging to where the outcome is known. The "chosen" line goes after a successful build, and a separate "(first,second) cancelled" line goes on the early return. Right before the swap, the progress display is told it may no longer be cancelled. For that, `KxvProgress` needs a `ForbidCancel` method.

Removing the cancel button alone is not enough for the dialog implementation. A `QProgressDialog` still cancels on Escape through the shortcut that came with its button, and its window close button also cancels it. So the dialog itself has to become firm. It drops the button, disables that shortcut, swallows Escape in `keyPressEvent`, and ignores `closeEvent`. I would rather do this in a small subclass that `DialogProgress` creates than disable things on the caller's side, so every later user of `ForbidCancel` gets the same behaviour. While I'm here, the leftover tree, either the old one after a swap or a cancelled new one, can be large. It should be freed the way the table frees its own memory, through `KxTable::FreeAuxTree`, rather than by a destructor on the UI thread.

The test needs the real dialog, not a fake. What matters is how actual Qt input reaches it. My plan is to wrap the progress created by `KxvShellServices::CreateProgress` in a recorder that derives from the status recorder. When the first `SetValue` reaches a chosen stage, it finds the visible `QProgressDialog` among the top-level widgets. It records whether a push button is visible and enabled, then presses Escape, clicks that button, or calls `close()`. Afterwards it records whether the display is still visible and not cancelled.

For stage choice, I will treat values up to 95 as the building stage, which is what the test expects. Stage 1 is well inside the build. Stages 96, 97 and 98 come after the swap. Each stage is combined with all three ways of dismissing the dialog. The table has 25000 records, alternating "p" and "q" names, so it spans several blocks and gets a display at all. The chosen levels are (11,-1).

If the dialog is dismissed during the build, the test should find that the button was offered, the display is gone, level 2 and its pref are still `FIELD_KXNAME`, the tree text is unchanged, and only the "cancelled" line is in the log. If it is dismissed after the swap, the test should find no button, the display still showing, level 2 and its pref at -1, the tree reading "q() p() ", and only the "chosen" line in the log. In both cases no progress dialog may be left visible at the end, so a firm dialog must still close when the command finishes. One more edge: the stopper must act only once, at the first value that reaches the stage, because the command sets many values as it runs.